A fighter's own picture sheet should pack each main-sheet cell against the box the picture is actually drawn with. Today a cell with no attack override falls back to the arm's reach box, whether it is a strike or a burst. The figure drawing no longer aims an unaimed strike at the reach box, so packed pictures and their recorded boxes can disagree with what is painted. Strikes and pictures without an override should use the free default instead. Bursts with no override should still sit at the arm's reach, so their placement does not move.

Right now `DrawnAtBox` treats strikes and bursts the same. Both take `MainCellAttackBox`, which returns the cell's own attack override or else `ReachBox(art.Build)`. Every other picture is keyed on `ReachBox`. The figure drawing is moving to `kFreeStrike` as its default when no strike box is given. It also gains `FigureJoints` so the same joints can be computed outside the drawing. With that change, an un-overridden strike is no longer painted toward the reach box, and the box `Pack` records in `Strike` would be wrong for it.

I am replacing the yes/no test with a function that returns the box itself, because the three kinds now differ. A burst is drawn centred on the middle of its box, so it still needs a real place. It keeps the cell's own override or the reach box, looked up directly through `FindOverride`. A strike takes `MainCellAttackBox`, whose fallback becomes `kFreeStrike`. Every other picture takes `kFreeStrike`. Non-strike pictures still share one box key, so de-duplication by pose and box should group them as before. Other callers of `MainCellAttackBox` now get the free box instead of the reach box, and each one still needs a look to see whether that is what it wants.

A test should pin down four things. An un-overridden strike is recorded with `kFreeStrike`. An overridden strike keeps its override. A burst with no override is centred on the reach box. Two identical non-strike poses in different cells pack into one picture.